Several source and test files do not match the project's formatting style. Continued string literals are hanging-indented on a new line instead of aligned after the opening call or `=`. Braced initializer lists are wrapped unevenly. Some continuation lines are off by a few columns. Because of this, the formatter reports differences, and later edits will drag unrelated whitespace churn into their reviews. The wanted outcome is that these files, including the page-view test, match what the formatter produces, with no change at all to behaviour, test expectations or string contents.

The page-view test file builds `kSong` with `QStringLiteral(` followed by a newline and a four-space hanging indent. The `captions` and `styles` lists in the chord-label test are wrapped without column alignment. In the tall-window test, the second `{font: Chord, ...}` literal is continued a few columns short of the first. None of this is wrong as code. It is simply not how the configured formatter lays it out, so a format check flags it, and anyone who edits nearby lines picks up the reformatting noise.

I will let the formatter decide the layout rather than hand-tune each spot. That means accepting its choices even where they look less natural. `kSong`'s literal pieces get aligned under the opening parenthesis. The six captions and six styles get padded so their columns line up in two rows of three. The continued font literal gets aligned under its partner. Hand-fixing only the test file would leave the style tables, the CLI test's `kPageSetup`, the writer test's `expected` string and the `TextStyle::Create` signature still drifting. So the same pass covers those files as well, and I will check whether the formatter flags anything else in the project.

The main risk is silently changing a string. Adjacent string literals concatenate, so re-indenting them is harmless, but every `\n` and `\r\n` and every embedded space must survive exactly. The `" {key: G} "` line with its leading and trailing spaces is one example. Another is `{t:  My Song }` with its double space. I also have to keep the order of elements in `captions`, `styles`, `StyleNames` and `StyleDefaults`. The tests index into these lists by position, and reflowing a list into grid rows must not reorder it.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged. That includes the label-caption and style assertions, the exact-match writer expectation, and the CLI output checks. A clean run of the format check afterward shows the files now match the style.